The office CLI test source, like several neighbouring sources, does not match the project's clang-format style. Some calls are wrapped earlier than the column limit allows, and some continuation lines are aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and makes a formatting check fail. The goal is for the tree to be exactly what the formatter produces, with no change to what any test does or checks.

This test file has several statements that the formatter would lay out differently. In `initTestCase`, the argument list given to `convert.start` breaks before `"--norestore"`, even though that flag still fits on the first line. In `readOnlySourceAndFolder_changedByANormalUser`, the `runCli` call keeps its first argument on the `const CliRun run =` line and aligns the `setpriv` ternary deep under the string concatenation. In `interrupted_leavesNoLockOrTemporaryFile` and `officeEndedMidBatch_onlyTheDocumentItHeldFails`, the `startCli` calls split their `QStringList` and `folder + "/tmp"` arguments across lines that the formatter would join or break differently. The `QStringList` in the second of those ends up split across two lines.

The cause is probably that these lines were wrapped by hand, or under older settings, and were never run through the current configuration. Other sources show the same drift: include blocks out of sorted order (`job/RunTargets.h` sitting before the `engine/...` headers, `<fcntl.h>` after `<rtl/ref.hxx>`), trailing comments not aligned, and declarations broken after `=` when they fit on one line.

I'll run the project's clang-format over the affected files rather than fix lines by hand. Hand edits tend to come close without matching, and then the next formatter run produces yet another small diff. Adjusting the configuration to accept the current layout isn't sensible either, because the drift differs from file to file. The existing configuration is the reference, and the code should follow it.

The only risk is changing meaning while moving text around, so I'll check the places where that could happen. The `runCli` environment string must still concatenate the same pieces. The ternary choosing the `setpriv` suffix when running as root must keep the same operands. The `QStringList{...} + m_sources` expressions passed to `startCli` must keep the same elements, order and temporary folder. In the back-end picker test, the formatter moves adjacent string literals such as `"\x06"` and `"DataSpaces"`, and `"\xC3\x0C\x01"` and `"Dear sir..."`, onto separate lines. They have to remain separate literals, because joining them would let the hex escape absorb the next character. Splitting them across lines is harmless, and I'll confirm the formatter does not merge them. The include reordering changes no declarations, but I still need to confirm that nothing depends on include order.

No new test is needed, because the point is that behaviour stays the same. What has to hold is this: the project builds, the existing office CLI, engine and back-end picker tests pass as they did before, and running clang-format again over these files produces no further change.